The "filter from last draws" panel is one of the panels still left out of the shared handling of control hints, translated captions and busy state. Its window-size spin box, clipboard and forecast import buttons, filter check box and field, refresh, copy-out and history controls show no tooltips in the user's language. Its long-running buttons may also stay usable while a job runs. It should describe each control and grey out the right ones during work, the same way the other panels do.

Other panels (skips, difference, the random number generator, the filters panel and the forecast panel) now each describe their controls in one static table. Each entry has a control's object name, an optional caption, an optional hint and a Busy flag. A `Controls()` accessor on the panel returns that table as a `TControlTable`, and the shared code in PanelControls probably walks it to retranslate captions, set tooltips and disable busy controls during a run. TPanelFilterFromLast has no such table yet, so none of that reaches it. I give it the same shape: an anonymous-namespace `constexpr` array built with `std::to_array<TControlDef>`, with designated initialisers, and `TPanelFilterFromLast::Controls()` returning it. That means adding `<array>`. I'm not handing out hints inside the constructor, because keeping every panel declarative keeps retranslation in one place.

Every entry needs a hint, written with `QT_TRANSLATE_NOOP` in the "Hints" context so lupdate collects the strings. None needs a caption, because this panel's labels apparently don't follow the language. That still needs a look against the constructor. The buttons that fetch, refresh, copy or show history get Busy. The filter field does not. The window spin box, the check box and the history spin box stay enabled. This matches how the skips panel leaves some display-only options editable, although here I'm judging that they don't affect a running job. The wording for the check box deliberately repeats the shared "Use this filter in the next forecast" so translators see one string.

Each name must match the object name the constructor gives its widget exactly. A misspelt name would quietly give no hint. A test should look up every table name as a child of the built panel, check that each hint is non-empty, and check that the Busy entries disable while work runs.